The game ignores the project's HTML pages. A project can ask for high-score names to be entered on its own page, and it can run a show-page command, for example a welcome page at start-up. Today both are skipped: the plain name dialog always appears and no page is ever shown. The custom pages should be honoured, and a shown page should get out of the way once a picture starts playing.

Right now the AskHighScoreName lambda in TGameSession always builds a TfmBestTopTen dialog, seeds it with playerName_ and runs it. It never looks at Project()->HighscoreEntryPage. I plan to check page.enabled first. When it is set, I resolve pageFile against the window's HtmlFolder() and hand it to the html entry helper. That helper gets a QSize built from the page's width and height, plus window_.PageValues(), so the placeholders fill in. Otherwise the existing dialog path stays as it is. HtmlFolder now returns a QString, which fits html::ResolvePage without conversion.

The main window also needs a lazily created page window that can be shown, hidden, and ended after a command. PlayPicture and PlayPictureNumber should call HideHtmlPage once StartGame succeeds, before window_.show(), so a page left open doesn't sit over the play area. HideHtmlPage itself does nothing during the start-up action, because there the page is modal. The dispatcher needs a show-page case, and it should end the page after each command.

For tests, the demo project should report HighscoreEntryPage enabled with "entry.html". It should also report one startup script with ID 13 and the text "welcome.html". ClockText moves into services, so its declaration has to leave the PageValues header.